Today the web server gives a request handler no way to learn whether its answer reached the client. That matters for getnewsms: the SMS queue for an account is emptied while the answer is built. If the client drops the connection half-way through, those messages are lost. A handler should be able to ask whether its answer was written out in full. It should hear yes only for an answer whose whole body was sent, and no for a HEAD reply, an answer replaced by the error answer, a held answer, or a write that failed part-way. The hook must never break the serving of a request.

At present TWebRequestProcessor::serve lets the router fill the response and renders it with webResponseText. It then either parks the text on the connection when HoldUntil is in the future, or calls sendAll and drops the connection if the send fails or close is set. The result of sendAll only decides whether the connection is kept. The handler, which ran earlier and has already returned, never learns it. So a handler with side effects that should follow delivery, such as deleting queued SMS, has to do them up front.

I want a callback on the response, OnWritten(bool), that serve calls once with the outcome. It runs true only when sendAll succeeded and the method is not HEAD, since a HEAD reply carries no body and so delivered nothing the handler produced. A held answer gets false at once. The listener sends it later, no worker waits for it, and I would rather not thread the callback through the connection. "Not known to have gone out" is the honest answer there. An answer that the handler's exception turned into the error answer must also report false. That probably needs a look at how handleRequest rebuilds the response on failure. The callback set before the throw must survive in some form that reports false, not true. All calls go through a small notifyWritten wrapper that catches and logs exceptions, so a bad callback cannot break serving.

On the SMS side, getnewsms holds back the delivered keys so that parallel fetches skip them. It deletes them in answerWritten(true) and releases them on false. The existing SMS test helper run now fires OnWritten(true), and a runUnwritten variant lets tests drive the false path.

The web server test should pin down all four cases with one handler. A GET of a small body reports true, a HEAD reports false, and a throwing handler reports false. A 64 MB body whose client resets after reading the status line reports false. The body is made larger than socket buffers can hold so that sendAll truly fails part-way. The order of reports also matters, so I record method and path with each outcome.